The test platform names the two media players after legacy controls. One is `media` and the other is `windowsMediaPlayer1`, so tests can't tell which is the jukebox and which plays effects and the start-up sound. The model's `songTitle()` also holds a file path, not a title. I want names that say each player's role. The shared test helpers should be split out of the platform area so the tests read clearly.

Today the balance end-to-end test stops `tp.windowsMediaPlayer1` to silence the start-up sound. It waits on `tp.media` and later checks that `tp.media` is still Playing. A reader has to remember that `media` is the jukebox track and `windowsMediaPlayer1` is the second player, the one used for effects and the start-up sound. The other tests show the same confusion, for example a `second()` helper with a comment about the jukebox. I'm renaming the test-platform fields to `jukeboxPlayer` and `effectsPlayer` after what they do, not after the widget they came from. The same goes for `songTitle()` becoming `jukeboxFile()`, because the tests compare it against paths.

Along with that, `namedwidgets.h` moves from platform to support, and `form1model.h` from app to model. Every test that includes them needs its include path updated. That covers this balance test, the search panel, effect pads and Form1 tests, and probably others. The renames only touch names, so the assertions must stay the same: the balance test still expects value 100, the loudness ratio on the right channel, Playing state and no dialog messages. Any test still using the old field names will fail to compile, which makes missed call sites easy to find.